The thread test, which runs eight threads under ThreadSanitizer in CI, gets its crashed WAV files from a shared test helper rather than making them itself. That leaves nothing in the suite that shows the public header works for a plain C program. The test should stand on its own: it should build as C11 with every warning treated as an error, and it should still give each thread a fresh crashed recording every round. It then serves as both the race check and the proof that C callers are served.

Today each round calls make_wav(job->path, 0, audio, 0) from "wav.h" to leave a file whose sizes say 0. The other tests now build their files with the C++ wavgen helpers, so that shared header probably no longer fits a strict C11 build, or may go away. I want this file to depend only on the C library and the library's header. I also need the file's own includes (stdint, stdio, string, unistd) spelled out, since they probably came in through wav.h before.

I'm not porting a general WAV builder. I'm writing the one shape this test needs: a 44-byte header of "RIFF", a RIFF size of 36, "WAVE", a 16-byte fmt chunk for 16-bit stereo, and a "data" chunk with size 0, followed by `audio` bytes of a simple pattern. A small little-endian store fills in the RIFF size. Every narrowing gets an explicit unsigned char cast so the strict warnings stay quiet. The buffer is sized 44 + 4100. The largest round writes 4000 + 4·24 = 4096 audio bytes, so it fits, but the bound has to be kept in mind if kRounds grows. The helper returns nonzero when fopen fails, when fwrite comes up short, or when fclose fails, so a bad write counts as wrong rather than passing silently.

Everything after creating the file stays as it is. The threads still repair their own files round after round, and the check should still find every outcome as expected with no TSan reports. The build rules probably still need a look so this target compiles as C11 with warnings as errors.